Printing a large JSON answer with its provenance is slow. The whole body is validated in one pass, and only then is it indented in a second pass before any output appears. For big answers the two passes should overlap, so the output starts sooner. An invalid body must still produce no indented text and must still go in as a quoted string. Small answers should stay as they are.

Right now printWithProvenance calls writeIndented, and that goes to json::indentRawTo. That function runs validate over the whole body first and only then walks it again to indent, so a large body is read twice in sequence. The JSON layer is getting a holdLimit on indentRawTo. When it is set, the check runs on its own thread and up to that many bytes of indented text wait in memory until the check passes. So on this side I only need to pass a limit through printWithProvenance and writeIndented. I'm giving both a default of 0 so existing callers keep the validate-first path.

Starting a thread costs more than it saves on a small body. So answerHoldLimit returns 0 below 1 MiB and 8 MiB of held text above it. Callers decide whether to use it, and those call sites still need a look. The quoted-string fallback must hold. Tests should confirm that with any holdLimit, an invalid body gives the same error and writes no pieces at all.